The theme, widget-kit, localization and config headers have moved out of the old `app/` and `core/` trees into top-level modules. The system reset card and other feature screens still include them by their old paths. They need to include them from the new locations so the build works again.

Today the system reset card includes `app/theme/app_theme.h`, `design_tokens.h` and `icon_fonts.h`, along with `core/localization/app_locale.h` and the `core/widgets` headers `kit_text.h`, `operation_feedback.h` and `responsive_header.h`. Those headers now live under `theme/`, `data/localization/` and `kit/`, so the old paths no longer match the layout. I am only rewriting the include paths. Nothing in the card's behaviour changes.

I could add compatibility forwarding headers at the old paths, but that would hide the real module boundaries. Every other presentation file is being repointed the same way, so I'm doing that here too. `core/async/detached.h` and `features/operations/application/organization_reset.h` keep their current paths. Any other files still using the old paths need the same update. No behavioural test applies; a clean compile and link of the card is the check that matters.